The protected-places layout is fooled in two ways. A mount that shows other places as its own, such as an overlay whose upper or lower layer lies in /etc, counts as whatever its mount point suggests, so an overlay mounted under a removable disk's place or in a home can expose system content as a user's. Likewise, a password-database home that lies in system content (a home at /etc/x, or one reached through a link into /etc) is taken as a person's home. In both cases, system content must stay system content. A home that genuinely sits below /home or /var/home must still count as its person's.

Today `Layout::make` seeds system regions from `named.system`. It adds a user region for every home in `named.userHomes` unless that home is or holds a system folder or a holder (/ or /home). In the mount loop, a mount's kind comes only from where it is mounted. A system kind is dropped when the mount's root holds a system folder, and a mount with no kind is skipped. Nothing looks at what an overlay actually stacks. Nothing checks whether a home itself lands inside system content, for example through a link to /etc.

For overlays, the layer paths are in the super options. I'll parse `mount.superOptions` for `lowerdir`, `upperdir`, `lowerdir+` and `datadir+`. First I undo the kernel's octal escapes, since a comma, space, tab, newline or backslash in a value appears as a backslash and three octal digits. Then `lowerdir` splits on unescaped colons, with "\x" meaning x, and the empty piece of "::" is skipped. `upperdir` is awkward: kernels before 6.5 show it with its "\x" escapes already undone, while later ones show it as given. A backslash there cannot be read reliably, so such a path becomes empty, meaning untellable. The same rule covers the `+` options. Paths are then resolved through a `PlaceFinder` callback rather than by touching the file system here, so tests can feed a fake tree.

The rule is conservative. An overlay with no layer named, with a relative path (relative to the mounter's directory, now unknown), or with a path that leads nowhere counts as unknown and is treated as system content. Otherwise it is system when any source's kind, ignoring the mount's own region, is System. It is also system when any system region on the source's device lies at or below the source, because an overlay of the whole root shows /etc as its own /etc. I compute this only when it can change anything: not when the kind is already System, and not when the mount shows the system folders (that case is handled by `holdsSystemFolder`). Results are cached per mount index.

Homes are harder because the two questions depend on each other. Whether a home lies in system content depends on the layout, and the layout depends on which homes count, since a disk mounted in a home is its person's. So I'll first mark homes that hold system folders or holders as not a person's, as today. Then I build the layout and drop any remaining home whose kind is System unless it lies strictly below a desktop-home place (/home, /var/home). I rebuild until nothing more drops. Homes are few, so the repetition is cheap, and the overlay cache carries across rounds. Making /var/home itself a home must still be rejected, which is why it must lie strictly below. Region owners change from -1 to named sentinels (`kNamed`, `kHome`) so `kindOf` can exclude the right region.

Elsewhere, the header needs `PlaceFinder`, `StackedMount`, the new free functions, a `desktopHomes` list in `NamedPlaces`, and updated rule comments. The real caller must pass a finder that follows links the way a walk does. The test harness's `placeOfName` can serve as that finder. Whether a home folder is really owned by its person is a separate disk check that still needs a look in the privileged path.

Tests should pin down homes at /etc/sys1, homes through a link to /etc, a home not made yet that someone turned into a link, homes in /boot and /var/lib, and a home at /var/home itself. All of these give nothing. Homes through an unrelated link, on a removable disk, and on a /var/home subvolume must stay allowed. For overlays, tests should cover an upperdir in /etc mounted under /run/media/<user>, a whole-root lower layer, escaped commas and colons, a backslash in upperdir, and relative layers.